When the saved window position is left of or above the work area, or the window would stick out past the right or lower edge, the main window opens partly or wholly off-screen. This happens, for example, after a monitor is unplugged. The window should always come back wholly onto the work area at its saved size (shrunk if too large), so users can reach it.

Today readWindowGeometry shrinks the window to the work area's size. After that, it moves the window only when x is greater than work.width() or y is greater than work.height(). Negative coordinates pass straight through. So does a window whose left edge is on-screen but whose right edge overhangs. The checks also compare against width and height, not against the work area's left and top, so a work area that does not start at the origin is handled wrongly. I'll replace the two one-sided checks with a clamp of x into work.left() to work.left() + work.width() − main.width(), and the same for y with top and height. That needs the algorithm header. std::clamp requires the low bound not to exceed the high one. The resizes before it ensure this, because the window is never wider or taller than the work area when the clamp runs, so their order matters.

The parameterised geometry tests should pin down that the window lands wholly on the work area in each case: partly past the right, partly past the bottom, entirely left of or above the screen, and a far-off place such as −32000, −32000. The existing TooHigh, TooWide and LeftPastTheEdge cases should keep passing unchanged.